The end-to-end tests each hand-roll their own bounded "poll until something is true" loop, with differing sleep intervals and deadline handling. I want them all to wait the same way, so the pattern is written once and each test reads as what it waits for.

Right now PlayRun, when killAfter is positive, counts the stored games in games.db first. It then spins until the count reaches before + killAfter or 30 seconds pass, sleeping 5 ms between checks. Other tests have near copies of this loop: the log-lines-dropped wait, ListeningPort, the HAProxy relay start and a local WaitForOutput. They differ in interval and structure for no real reason. A shared helper in the test support code takes a predicate and a limit, checks every 10 ms and reports whether the condition held. It is simpler than a per-file loop or a macro, and lambdas capture the state each check needs.

Here the condition becomes StoredGames(dir / "games.db") >= before + killAfter, with the same 30s limit. Polling goes from 5 ms to 10 ms, which should not matter for a count read from disk. As before, this call does not check whether the wait timed out, and execution goes on to the Dump. I still need to check whether this file uses <thread> for anything else before dropping that include. A test of the helper should pin down that it returns true at once when the predicate already holds, and false once the limit passes.